When a movie is picked for preview, especially from a slow card and after another file was shown, the preview keeps showing the old file until the new one has been read. At the first movie of a run, starting the multimedia back end can also hold the GUI thread for seconds. The preview should say at once which file it is reading, and later that it is opening it. The interface should stay responsive while the back end starts.

Right now `open()` only moves the player to `State::Checking` and calls `checkFile()`, so `m_picture` keeps whatever it last said until the check and the read finish. On a medium that keeps the read waiting, that can be a long time with stale text on screen. `onChecked()` then sets `State::Waiting` and reads the movie. `handOver()` goes straight to `ensurePlayer()`, which is where the back end first starts on the GUI thread. So the first movie pays the plugin-registry cost in the event loop.

I'll set the picture to "Reading <name>…" as soon as `open()` starts checking. The new file's name ends up in a label, so I'll force `Qt::PlainText` on `m_picture`. I'll also give it an object name so a test can find it. In `onChecked()`, once the file is known to be a movie, I'll ask `prepareMovieEngines()` to start the back end on its own thread while the movie is read in parallel. The callback captures the path and drops out if the state or path has changed in the meantime. On success it schedules the hand-over. If no thread could be made, it fails the open and shows `mediumThreadRefusedText()`. `handOver()` needs a guard of its own. If the data is ready but `movieEnginesPrepared()` is false, it shows "Opening <name>…" and returns, and the callback hands over later. I'm not blocking in `ensurePlayer()` because waiting there is exactly the stall I'm removing. Starting preparation only after the check keeps picture files from ever starting the back end.

A test should pick a file on a mount that holds every request for that file. It should check that the label says "Reading slow.mp4…" before the card answers and again while the read waits. It should also check that the Preview group's name, resolution, aspect and duration are cleared and that Detail is disabled. That last part probably depends on other code, which still needs a look.